The animated-text object exposes its state under the names of the window controls it came from: Label1 and CorLabel1 for the shown text and its colour, ComboBox1 for the selected variable, Edit1 to Edit4 for the range and alarm texts, DescricaoText and Label4 for the description and title, and ComboBox1Change, Edit1Change and Edit4Change for the reactions to edits. Tests and callers therefore read like form code and say nothing about meaning; it is easy to confuse Edit2 with Edit3, or Edit1 with Edit4. Members, reactions and layout fields should carry names that say what they hold or do, with no change in behaviour.

At present TextoAnimado keeps the text it shows in Label1 and its colour in CorLabel1. The selected list index is in ComboBox1, and Variavel turns it into an item from 1 to 124. The range is held in Edit1 (maximum) and Edit4 (minimum), and the alarm limits in Edit2 (high) and Edit3 (low). DescricaoText is copied into Label4 when an apply succeeds. The reactions are named after control events: ComboBox1Change fills the scale from the chosen variable, and Edit1Change and Edit4Change carry the range into the alarm edits. The Layout struct follows the same pattern with ComboBox1Visivel, Panel2Visivel, Panel2Altura, Label3 and FuncaoTrLeft.

The trouble is readability. The class comment has to explain that Label1 is the text shown. In the tests, a line like "Edit4 is 0.0, Edit1 is 100.00" means nothing unless you already know the form. The numbering is also out of order (1 max, 4 min, 2 high, 3 low), which invites mistakes. So I am renaming everything to its meaning: TextoExibido and CorTextoExibido, ItemVariavel, TextoFaixaMax and TextoFaixaMin, TextoAlarmeAlto and TextoAlarmeBaixo, Descricao, and Titulo. The reactions become PreencheEscala, AlarmeAltoSegueFaixa and AlarmeBaixoSegueFaixa. The layout fields become VariavelVisivel, EscalaVisivel, AlturaEscala, LegendaOrigem and FuncaoTrEsquerda. The control names survive only in comments, for example "ComboBox1: the variable list" and "Panel2's height, when shown", so the window glue can still be mapped.

I could instead add meaningful accessors on top of the old fields, or reference aliases. That would leave two names for each piece of state and keep the confusing ones in use. A straight rename changes no storage or logic. EscreveNumero still reuses the string's buffer, and the Layout values (89, 61, 115, 67, 173, 239, 271, "Variável", "Equação", "<Texto>") stay exactly as they are. It is mechanical and can be checked by the compiler.

The mapping is the part where a slip would hide. Edit1 must become the maximum and Edit4 the minimum; Edit2 the high alarm and Edit3 the low. The existing expectations confirm this. For an item beyond M99, the minimum reads "0.0" and the maximum "100.00". For a descriptor {"bar", "-1", "9", "M22/3", "7,256"} with M22 = 1, the fields are -1, 9, 0.33 and 7.26 in min, max, low, high order. The filler strings "e4", "e1", "e3" and "e2" in the variable-change test are arbitrary markers, and I will leave them as they are. The local test structs get the same treatment: edit1 and edit4 become faixaMax and faixaMin, and combo, painel, alturaPainel, label3 and left become variavel, escala, alturaEscala, legenda and esquerda. That way the message text in the test output reads consistently too.

Other code has to follow. The header comment, the implementation, and the registry round-trip test all use the old names. The window code that binds these members to real controls probably does as well, and still needs a look. The stored record format should not move. The round-trip test still expects position 9 after reading and identical lines, and that is what shows the rename did not alter serialization.

For tests, every current expectation should stay identical except for the names. That covers the colour rules on the limits, the decimal clamping, the binary A/B split, equation scaling against the held range, the empty blue text with no variable, the apply checks that set Titulo only when valid, and the layout per type. If all of these pass unchanged, the rename is behaviour-neutral.